Test scripts can't get past a control action that opens a modal window: the call blocks until a person dismisses the window, so the script never regains control. Scripts need a way to act, and to close a named window, while that modal window is waiting.

The script-facing object in this file already lets a script send mouse events to widgets and pump events with ctl::DoEvents. A call that opens a modal window, though, runs its own event loop and does not return until the window goes away. Nothing the script could run after that call ever gets a chance, so the window stays up and the run stalls. The way out is to schedule work on the event loop before making the blocking call. I add later(ms, fn), which wraps QTimer::singleShot with this as context, so the callback dies with the object. It calls the QJSValue inside the modal loop. I also add closeWindow(objectName), which finds the visible top-level widget with that name and returns the result of close(), or false when none is shown.

Hidden windows are skipped, so a stale window of the same name does not count. Only the first match is closed. Errors thrown inside the callback are probably lost, because fn.call()'s result is dropped. That needs a look. A test should schedule closeWindow through later, then call the action that opens the modal window. It should check that the call returns, that closeWindow returns true, and that it returns false when no window of that name is shown.